The hardware check for real scanners only talks to SANE directly. It opens the first non-test device and reads its options and parameters. It never exercises our own SANE layer or the TWAIN path users actually scan through. It also ignores any scanner after the first. I want the check to cover every locally attached scanner through our own device code, so that each one opens and describes usable settings. It should also confirm that a real page can be acquired end to end through the DSM. Machines without a scanner must still skip quickly.

Today the test starts SANE itself with sane_init and lists devices with sane_get_devices, passing SANE_TRUE so only local devices come back. It picks the first name that doesn't start with "test:", opens it and reads option 0 for the option count. It expects more than one option, a non-null descriptor for each, and parameters with positive pixels_per_line and bytes_per_line and a depth of 1, 8 or 16. All of this is raw SANE, wrapped in a fixture derived from ProcessStateTest that closes the handle and calls sane_exit. That proves the SANE installation works. It proves nothing about qx::sane::Device, the model we build from a device's options, or the data source that hands pages to TWAIN applications. A broken mapping in our own code would pass this test.

I'll drive our own layer instead. A small helper sets qx::sane::SetLocalOnly(true) and filters qx::sane::Devices() by dropping saneName values that start with "test:". That keeps the old local-only behaviour, so a network without scanners doesn't slow the suite. A macro declares the list and skips with "no scanner attached" when it is empty, so both tests share one skip path.

The first test walks every scanner, not just the first. For each one it checks that the display name fits kMaxDeviceName, since that name is what a TWAIN identity carries. It then opens the device through Device::Open and checks that the ScanModel offers grey or colour and exposes a resolution option. A scanner that reports SANE_STATUS_DEVICE_BUSY is skipped rather than failed, because another program may legitimately hold it. Any other status fails. Device owns its handle through a unique_ptr, so the test needs no fixture to close handles, and a plain TEST is enough. I'm dropping the option-by-option descriptor loop and the raw parameter checks. The model is the thing our code actually depends on, and it should fail if those basics are missing.

The second test goes end to end. It builds a TQuorvexMIO and selects scanners[0].name as the TWAIN source, with no dialog, buffered transfer and no file transfer. It loads the settings with GetFromScanner, sets 75 dpi on both axes, and enables a tiny acquire frame from (0,0) to (2,2) so a real scan stays short. It expects at least one image with a positive width. This test doesn't handle a busy first scanner. If another program holds it, the acquire fails, which is probably acceptable for a hardware test run on purpose. I should keep that in mind when reading failures.

The QX_HAVE_SANE guard and the fallback skip test go away, because the file now includes devices/sane headers unconditionally. That only works if the build compiles this file where SANE is available, and I still need to check the build rules for that. The file also stops using tests/support/support.h and ProcessStateTest. The DSM test touches process-wide state such as settings and the system directory. Other suites now reset that state through ProcessStateTest, so it's worth confirming that defaults are sound when this test runs alone, and that it leaves nothing a later test could trip over.

What the tests pin down is this. Every local scanner except SANE's own test backend opens through our wrapper unless it is busy, has a name short enough for TWAIN, and presents a usable pixel kind and resolution. The first scanner also yields a real bitmap through the DSM with the dialog suppressed.